The CSV outputs (the member summary, procedures and API declarations) build every member's rows in one place, inside the turn in which the member is written. That step runs one after the other and cannot overlap with anything else. The rows for each member should be built earlier and possibly on other threads, with the file contents and row order unchanged, so that large projects do not wait on CSV output.

Today CsvTable::Take hands each member to the virtual Rows, and each subclass writes fields straight into the shared csv_ writer, a protected member. StartRow reads file_, a member set for the member being written. Both are mutable state on the writer, so Rows can only run inside Take on the owning thread. The Writer interface already offers a Prepare step that returns a PreparedModule, and Take receives it. I mean to use that step: Prepare, which is const and may run on any thread, builds the member's rows into a standalone row buffer and returns it in a small PreparedModule subclass. Take then appends those bytes whole. To make this possible, Rows and StartRow become const and take the file column and a CsvRows to write into, instead of touching csv_ and file_. csv_ moves to private so subclasses cannot reach the file, and file_ goes away. The field-building part of CsvWriter splits out into a base CsvRows, and CsvWriter gains an Append that still flushes after a block. I am not adding a lock around a shared writer, because that would run members one at a time again and break ordering.

The three subclasses change their overrides to match. The summary row ignores the file argument because it computes its own columns. For a test, I want the same bytes as before: same header, same quoting, same order across several members, with no rows for members that have no procedures or APIs. Take should probably also handle a missing prepared pointer, which needs a check.